Code that reads the scope window's boxes can get a value out of the text, but it cannot tell whether the box holds a number at all. Text that does not parse looks the same as a real 0, and a cursor time of 0 is a valid entry. I want a check that says whether the text is entirely a number in the regional format, with blanks around it allowed. It should come with tests in the point-locale case.

Right now lMath_ValSingle and lMath_ValLong run the text through readRegional and return a number either way. A failed read probably comes back as 0, so a caller cannot separate "abc" from "0", and 0 is a valid cursor time. The boolean that readRegional already returns is exactly the answer needed. A thin wrapper that reads into a throwaway double and passes that result on keeps the accepted syntax identical to the value readers. I prefer that to a second parser or regex that could drift from them. The declaration goes in the header with a comment on the blank handling.

The test should cover numbers with surrounding blanks, a plain zero, a negative value, and "1e39", which exceeds float range but is still a number. It should also cover text that must be rejected: the empty string, letters, trailing units like "12 Hz", and an inner space like "1 2".